The player can only be set up through the start-up dialog: it accepts no command line. There is no help or version output, no way to choose a window or full-screen mode, a display, a start position, a paused start, looping or muted sound, and no way to say where the data folder is. The show also draws at whatever size the display was asked for, so resizing the window or going full screen distorts it. I want a real command line (including --data-dir and --display), with bad usage refused with a clear message and its own exit code, the dialog shown only when no option settles the display, a fixed-size picture scaled to fit any window, and keys to toggle full screen and pause. An installed copy should also find its data.

Today main takes no arguments. runShow starts from defaultWindowConfig and always runs the start-up dialog. It opens the window and then builds the FrameSize from the configured width and height, so the demo draws straight into the window at that size. runFrames draws until demoDraw returns false and then ends the show. findDataFolder looks for data/ in the working directory and then beside the program, and nothing else.

I will read the command line first, before the display-mode guard and before anything touches the window system. That way help, version and usage errors print and exit cleanly, and a bad --data-dir is refused early with the usage exit code. A new ShowEnd::badUsage maps to usageExitCode (64) for the one usage problem that can only be found later. That problem is the display index, because platformDisplayCount needs the window system running. displayExists therefore runs after startWindowSystem, and its message names the valid range, with singular wording when there is one display.

For the data folder, I will factor the "run from the folder holding data/" step into one helper and use it for the working directory, the program's folder and share/vantrel under the parent of the program's folder. --data-dir may name either the data folder or the folder that holds it. Given a path like "x/data/", the filename after lexically_normal is empty, so I step to the parent before comparing with "data". When --data-dir is given I skip the search entirely. The "not found" line now lists all three places.

The picture should no longer follow the window. shell.frame becomes showFrameSize, openShowFrame creates the show's own frame buffer, and each frame binds it with bindShowFrame, draws, and is scaled into the window's drawable size through presentShowFrame. I use the drawable size rather than the window size because a high-density display has more pixels than screen units. I also keep the earlier convention of exiting on a failed window, and I treat a failed frame buffer the same way, as noWindow.

Events now carry requests. F11 and Alt+Enter set fullScreenToggled, and Space toggles paused. Repeated key presses are ignored. Resizes set presentAgain. carryOutRequests performs the toggle on the window, and while paused and visible it presents the last frame again and swaps, so a resize during a pause still shows a picture. A paused or hidden show waits for events instead of drawing. With loop set, a finished demo calls demoRestart instead of ending. For a paused start I pause the music before seeking, so the music stands exactly at the requested start. I set pauseAfterFrame so one frame is drawn before the pause takes hold, which keeps the window from opening black. Mute sets SDL_AUDIODRIVER to dummy before demoInit, which is probably where audio opens; that still needs a look. configFromOptions leaves the defaults alone when the dialog is going to ask. Otherwise it maps the mode and display, and it uses the window size only in window mode.

The platform layer must grow a display count, a display-aware mode search, the desktop full-screen toggle, the drawable size and repeat-aware key events. WindowEvent gains a repeated field, so existing tests construct it with false. Tests should pin down that a restore or resize leaves the viewport at the show's frame size and sets presentAgain. They should also check that F11, Alt+Enter and Space act once per press and not on auto-repeat. Command-line parsing deserves its own tests covering help, version, errors and the exit code.